When the clipboard viewer shows a long text, it works out the text's statistics (lines, words, characters, visible, spaces and control characters) in one pass while the window is frozen. Holding Escape or a clipboard change waiting in the queue can only cut the pass short. The window should stay responsive instead. Other events should keep running, and the summary should read "Wait..." until the counting is done. The text box should show the start of the text right away, ending at the preview limit with a note. A test should guard this.

At present ShowCurrent hands the read to m_viewer.ReadText together with a StopCheck lambda that looks at m_escapeDown and m_changeQueued. ReadText counts the whole text there and then, so the event loop is blocked for the entire pass. The only way out is the stop check, which gives the statistics up. That is why a long text holds up repaints, input and the clipboard's own change notifications. A check polled inside one long call can end the work, but it cannot let other events run while the work goes on.

My plan is to split the counting into steps. ReadText takes the read by move and no longer counts. A zero-interval m_statsTimer then calls StepStats with kStatsStepBytes at each turn of the loop until the viewer reports it is done, and after that UpdateSummary shows the result. StartStats does nothing when no statistics are pending. If Escape is down or a change is already queued, it interrupts at once instead of starting the timer. RefreshFromClipboard has to stop the timer and call InterruptStats on the viewer, so stale stepping never carries on into the next clipboard content. I'm also passing ClipboardRead by value and moving it through, so a large text isn't copied. LoadPicture then reads read.bytes directly instead of copying it into an optional. The other test, which drives ReadText on its own, must loop over StepStats until it returns false.

The new test builds a text of lines of 75 'x' plus CRLF, enough for four steps, and computes the expected summary. Lines is the line count plus one, Chars is the size plus one and Ctrl is twice the lines plus one, which probably accounts for a terminating character. The test then turns the loop with a queued marker. It counts how often the marker ran while the summary still read "Wait...", expects at least three such turns, and caps the loop at 50 rounds. It also checks that the text box starts with the text (CRLF mapped to LF), stays within kMaxPreviewUnits plus some slack, and contains "[The preview ends here".